The fleet programming window shows each radio as it is programmed, but there is no way to get a delivery report from it. After programming a batch, the operator has nothing to print or hand over that lists which radios were programmed and how each one ended. From this window I want to open a print preview of a delivery report covering the radios programmed since the window was opened. From that preview I want to print it or export it to PDF. Exporting must never overwrite the open data file the radios are written from.

Today FleetDialog builds a Fleet::Run in startRadios and wires its signals into the table and status text. It listens to noticed and finished and redraws rows as radios end. Nothing keeps a record of those ends once the rows are cleared for the next run. The bottom row holds the Add, Start, Stop, Stop-now and Close buttons. setRunning makes every one of them non-default so Enter never starts or stops a run. There is no place to ask for a report at all.

The missing piece is a collection of results. The run already emits radioEnded with the row and a ProgrammingLog::Entry. That is the same record the programming log keeps, so I keep a QList<ProgrammingLog::Entry> m_delivered in the dialog and append each entry from that signal in startRadios. Across several runs in one window this accumulates, which matches "since the window opened". I also store m_opened as a QDateTime set at construction, so the report can state its period. The header therefore needs ProgrammingLog.h and QDateTime.

For the report itself I use the shared delivery report code, MakeDeliveryReport, RenderDeliveryReport and WriteDeliveryPdf, rather than painting a document here. That way this window's output matches reports made elsewhere. I pass an empty end time and empty filters, plus the model's All and texts and the current time. The exact meaning of those empty arguments in MakeDeliveryReport still needs a look. I build the report once, before the preview opens, so what is previewed, printed and exported is the same snapshot. A QPrintPreviewDialog on a Letter, high-resolution QPrinter gives print and page setup for free. Its paintRequested handler renders the report and honours a page range only when the user picked one. When rendering fails, I report where it could not be sent: the output file in native separators if one is set, otherwise the printer name.

The preview has no PDF export of its own that runs through our writer. So I look up its QToolBar and add an action named ExportPdf. The action asks for a path, appends ".pdf" when the name has no suffix, and refuses to write when SameFile says the path is m_dataFile. Clobbering the data file mid-delivery would be far worse than a failed export. WriteDeliveryPdf's error string goes straight to ShowMessage. If no toolbar is found, the preview still works for printing, just without the extra action. The lambdas capture by reference, which is fine because preview.exec() blocks within printReport.

The new btnReport sits before Close, labelled "&Print Report...", and connects to printReport. It must join the list in setRunning that clears autoDefault and default, or it could become the Enter target. Printing while a run is active is allowed. The report then holds only the radios that have ended so far, which I think is reasonable. With no radios delivered yet, the report is simply empty, and that case is up to MakeDeliveryReport to present.

Tests should pin down several things. Entries from radioEnded accumulate across runs. The btnReport button exists, is never default, and opens a preview named DeliveryPreview that carries an ExportPdf action. Exporting to a name without an extension writes a ".pdf" file. Choosing the open data file shows the OutputIsDataFile error and leaves the data file untouched.